The sources no longer match the project's formatting style, so a format check or a reformat run flags them and real edits get buried in whitespace noise. Bring the code, this header included, back to the agreed formatting, with no change in behaviour.

In this header, two spots differ from what the formatter produces. The trailing comment on NotConnected in SendResult has one space before it, while its neighbours are aligned one column further right. The TransmitSearchModel constructor declaration, with its defaulted packetLimit of device::kMaxSingleKeyPacket, sits on one line past the column limit. The fix is to realign the comment and to wrap the declaration after the sender parameter, lining the continuation up with the first parameter. I am not touching the enum values, the parameter order or the default, so callers and the packetLimit() accessor behave exactly as before.

Fixing only these two spots by hand would leave the rest of the tree inconsistent. Other files need the same pass: one-line for loops get split, and declarations that now fit get joined. One test's includes are regrouped. That reordering should be checked to confirm it changes nothing. No new test is needed. The existing suite should still build and pass, and a formatter dry run should report no differences afterward.